Pictures made from a video today never show its subtitles, and --info says nothing about which subtitle streams a file has. Users who want burned-in subtitles, such as a chosen language, a stream number or only the forced subpictures of a DVD, have no way to ask for them. The wanted outcome is a --subtitles option, plus --subtitles-stream to go with forced. Files that lack the requested stream should fail with a clear message, while the rest of the run goes on. --info should list each file's subtitle streams.

Right now ConvertFiles opens each file and handles it in one of two ways. With options.info it prints job::InfoLine and moves on. Otherwise it hands the decoder straight to Convert. Subtitles play no part in either path. The parsing side will now fill in options.subtitles as a job::SubtitleRequest. In the per-file loop I need a step that turns that request into a concrete stream once the decoder knows the streams, since a language or "forced" only means something against the actual list. I'll put this in a small ChooseSubtitles helper that runs before Convert. When the request is Off it returns at once: every open starts with no subtitles, and I don't want to walk a plain VOB for streams nobody will draw. If not Off, job::ResolveSubtitles picks the stream and forcedOnly flag from decoder.SubtitleStreams(), and decoder.SetSubtitles applies them.

There are two ways this can fail, and each should cost only that file. ResolveSubtitles throws an Exception when the video has no such stream, so I catch it and print it with the file name in front. SetSubtitles returns false when the library can't draw subtitles, which gets its own message. Either way status becomes kJobFailed and the loop continues. The --info path should print job::SubtitlesLine only when it isn't empty, so that files without subtitles give the same output as before. Tests should cover these cases: Off never touches the streams, a missing language fails one file but the run goes on, and --info stays quiet for a file with no subtitle streams.